In the workbook class, sharedStrings() and styles() each carry a near-identical copy of the same lazy-load-or-create logic. Each one parses the part if the package has it. Otherwise it creates an empty part next to the workbook part, adds a relationship from the workbook, and registers a content type. The two copies differ only in the part kind, so any later fix has to be made twice, and they can drift apart. I want this duplication gone, with both accessors behaving exactly as they do today.

Right now sharedStrings() and styles() follow the same pattern. If the cached unique_ptr is empty, each checks whether its stored part path is non-empty and whether m_pkg contains it. If both hold, it builds the object from parsePart. If not, it sets the path to partFolder(m_workbookPart) plus "/sharedStrings.xml" or "/styles.xml". It then constructs the object from nullptr, adds a workbook relationship using relType of the kind and relativeTarget, and calls setContentType with kCtBase plus "sharedStrings+xml" or "styles+xml". The only things that vary are the owned type, the cached pointer, the path member and the kind string. The file name, relationship type and content-type suffix can all be derived from that one kind string.

I'll add a private member template, partOrNew, declared in the class header. It takes the unique_ptr by reference, the path QString by reference, and the kind. Both accessors become one-line calls. It has to be a member because it touches m_pkg, m_workbookPart and m_workbookRels, and it has to be a template because SharedStrings and Styles are unrelated types. They only share constructors from a parsed document and from nullptr.

The alternatives are a macro or a base class for the two parts, and both are heavier than this. A template is enough. Because the template is defined in the source file and used only there, its definition doesn't need to go in the header.

Some edge cases need care. The path is updated through the reference, so m_sstPart and m_stylesPart still end up recorded after creation, and a second call returns the cached object without adding another relationship. Building the path as folder + '/' + kind + ".xml" must give the same strings as before, which it does. A stored path that isn't in the package still falls through to creating a new part.

Tests should cover several cases. An existing workbook should still load both parts. A workbook without them should get sharedStrings.xml and styles.xml with the right relationship and content types. Calling each accessor twice should add only one relationship.